A rewrite, meaning many range replacements applied across a buffer in one pass, holds on to the whole old tree until it finishes, and it builds the whole new text before anything is committed. On a large file, the old and new texts therefore sit in memory side by side at full size. When memory runs out partway through, the work is lost entirely. The rewrite should let go of old text it has already passed, so that peak memory stays close to one copy. A failure partway through should leave either the original text or a cleanly undoable result of the portion already done.

Today the rewrite state inside the text buffer walks the old tree through raw `const NodePtr *` pointers, keeps `old` alive for the whole rewrite, and hands untouched subtrees to a `Builder` as they are. Every old node stays referenced until the end, so nothing the walk has passed can be freed. I want the walk itself to own what lies ahead of it. The rope header gets a `Splicer` that takes the root by value. Its stack of pieces holds real `NodePtr`s, and it drops each node once it has split or consumed it. A node the walk has passed is then freed as soon as nothing else, such as undo history, holds it.

The splicer needs more than the old copy-or-skip step. `dropTo` can collect the dropped bytes into a string, because the buffer has to remember what it replaced for undo, and `appendBytesOf` handles whole subtrees that are dropped. `current()` builds the new text so far plus the unread remainder from a copy of the builder, so that a slice of the work can be committed when a later allocation fails. `copyTo`'s boundary has to start a character outside a CR LF, and it falls to the caller to guarantee that. Walking past the end with an empty stack must return rather than pop, and `finish` relies on that by walking to the maximum qint64.

To test that memory really is released, I want a counting seam on `Node`: constructor and destructor keep a live count and a peak, with `resetPeak`. Copying is deleted so that every node goes through that constructor. One test should check that a rewrite's peak node count stays well below old plus new. Another, built on `failAllocationAfter`, should check that a failed rewrite leaves the text either unchanged or replaced for the completed slices as one undo step that undoes exactly. The buffer side also needs reworking to record its changes compactly and to work in slices.